When HELP.TXT has heading mistakes, the batch compile says nothing about them. Examples are a "See also:" name that matches no topic, a context key that is the start of an earlier, longer key, or a tab in a heading. The author only finds out later, when a link is dead or F1 opens the wrong topic. Each mistake should be reported on stderr with its line number and the reason. The compile should still succeed: exit 0 and HELP.DAT written.

The batch compile already reports lines that lose text and says when HELP.TXT is read as UTF-8, but it seems to accept heading mistakes silently. Three cases matter. A "See also:" entry naming no topic becomes no link. A short key such as "LN" that is the start of an earlier key "LN_DAYS" means F1 on "LN" opens the earlier topic, since that one comes first. A tab in a heading counts as one column, so the title shows it as a circle and the name and keys fall out of their columns (4 to 38, 39 to 72). These are warnings, not errors: the author may mean them, and the old files compiled. So I keep exit 0 and keep writing HELP.DAT. I print one "tipsmith: warning: HELP.TXT line N: ..." line per mistake on stderr, in line order.

The test builds one HELP.TXT with all three mistakes and pins exit 0, the existence of HELP.DAT, and the exact stderr text. That includes the quoted names, the line of the earlier key, and the column ranges, so the wording stays stable. I still need to check that the prefix check only fires when the earlier key comes first. I also need to check that the interactive compile is not affected, or that it shows these warnings in some other way.